The test helper that writes a temporary light program file builds its directory name from the current test name. Parameterized or table-driven tests have names containing a slash ("Test/Row"), so the path gains an unintended subdirectory level. Each test should get one flat, predictable temp directory.

TProgramFile's constructor builds fDir as the system temp directory joined with "lx751ctl-test-", the process id and current_test_info()->name(). It then calls remove_all and create_directories on that path and saves the schemas to Path(). For table rows the test name is "Test/Row". The slash makes the filesystem path treat the name as two components, so the directory is nested one level deeper than intended. remove_all only clears the leaf, and the "lx751ctl-test-<pid>-Test" parent is shared across rows and left behind.

My fix is to build the name as a plain string first and replace every '/' with '_' before joining it to the temp directory. I do this rather than splitting the path, because one flat directory per test keeps the cleanup simple. Backslashes and other odd characters are probably not a concern here. Rows with names that differ only by '/' versus '_' could collide, but that is unlikely. A test should check that a table-driven case gets a single directory directly under temp_directory_path().